Two pieces of the ported MFC control layer behave wrongly for our dialogs. Static text controls do not honour SS_NOTIFY: clicking a static created with that style should send STN_CLICKED to the parent, and a plain static should stay silent. Label text such as "&Name:" should display without the mnemonic ampersand, while GetWindowText still returns the original string. CToolTipCtrl also needs to work. AddTool should attach hover text to a control, GetText and UpdateTipText should read and change it, and Activate(FALSE/TRUE) should switch tips off and back on without losing text. AddTool with no tool should fail.

A static's widget is a QLabel. Right now it probably gets the window text exactly as written, so the "&" marker shows on screen, and it probably sends nothing to the parent when clicked, whatever the style. Dialogs that use an SS_NOTIFY static as a clickable link would then never get STN_CLICKED. For tooltips, the code that registers buttons with CToolTipCtrl needs either a working class or one whose effect shows up on the control. Which of the two we have still needs a look.

For statics, I keep the window text as the source of truth, so GetWindowText returns "&Name:", and give the label a display form with the marker stripped. Clicks are handled only when SS_NOTIFY is in the style, and they arrive as a WM_COMMAND carrying STN_CLICKED and the control ID. That is the same path buttons already use for their notifications. For tooltips, I could build a separate popup window, but Qt already shows a widget's toolTip property on hover. So CToolTipCtrl only needs to keep text per tool plus an active flag, and push that text into the tool's widget or clear it. When the control is inactive, UpdateTipText still records the new text, and Activate(TRUE) puts it back. A null tool has nowhere to attach, so AddTool returns FALSE. How "&&" (a literal ampersand) shows in a label is worth checking while stripping markers.

The tests should cover these points. A plain static sends no command codes and an SS_NOTIFY static sends exactly one STN_CLICKED. GetWindowText keeps the marker while the label's text does not. AddTool sets the widget tooltip, and GetText matches it. Deactivating empties the widget tooltip while GetText still reports the updated text. Reactivating restores it, and AddTool(nullptr) fails. The test file needs QLabel included for the cast.